In printed reports, a money or number column keeps the fixed width its definition gives it. A large amount or its sum can be wider than that column, so it gets cut or runs outside the page. An amount in a report must always print in full, and so must the column's total. When the numbers need more room, the text columns next to them should give it up and show shortened text ending in "…". The whole table must still fit inside the page's content width.

Today the ReportDocument constructor lays out the columns as it reads them. It starts x at the left edge of the content area. For each column it stores the current x, then adds width times PageGeometry::character(), and afterwards sets tableWidth_ from the running total. Nothing looks at the data. A Currency column declared 15 characters wide gets 15 characters, even when a value like "$999,999,999,999.99" or a sum like "$1,888,888,888,889.87" needs more. That is the bug.

I want to keep the declared widths only as a starting point. The constructor should record, for each column, whether its values must stay whole: any non-text type, or text shown with a pattern other than General. The actual x positions move into a pass that runs after findGroups(). By then the rows, groups and sums are known, so that pass can measure the widest formatted value and sum of each whole column and widen it to fit. It then takes the extra room from the text columns, letting none drop below a small floor (two characters). I won't simply shrink the font or let the table overflow, because the text columns are the only place where cutting loses nothing essential.

Edge cases: group sums and the grand total have to be measured, not just the detail rows. The text columns may not have enough room left to give. The "…" has to be counted in the shortened text's width. The test should build three rows with 200-character vendor texts and amounts near a trillion. It should check four things: every amount and the grand total print exactly, the vendor text ends in "…", that text still keeps more than 90 characters, and no text runs past 756 points across the page.